The application's diagnostic output all goes through plain qDebug/qWarning, so it can't be filtered by area. A user running the replay simulator can't silence or isolate its messages, such as the "replay ended" notice, without drowning in serial-link and view chatter. The messages should be switchable per subsystem.

Right now RecordingPlayer::playDue prints "replay ended after N frames" with bare qDebug when it reaches the end of m_frames and either looping is off or there are no frames. Output like that is uncategorised. Qt's logging rules can only toggle all of the default category at once, and the hex frame dumps from the link code and the GL messages from the views get swept in with it. I want each area to log under its own named category, with this file in the simulator area, "eskin.sim". That lets someone enable "eskin.sim.debug=true" on its own.

I'll declare the category in the anonymous namespace with Q_LOGGING_CATEGORY and switch the call to qCDebug(lcSim). The message text stays the same. I'm not using a shared header with Q_DECLARE_LOGGING_CATEGORY. Each translation unit defining its own file-local copy under the same name is simpler, and Qt matches categories by name string, so the pty card server can use "eskin.sim" the same way. The other subsystems get their own names: eskin.link, eskin.views, eskin.app. A test should check that the ended() signal still fires and that the message shows up only when that category is enabled.